The navigation buttons on form screens switch views by bare numbers: 1 for the project selection screen and 0 for the start screen. Those numbers say nothing about where a button goes and break quietly if screen positions move. Screens should be named wherever the code switches between them.

In CFormView::AddNavigationButtons, the two "선택화면" buttons (top and bottom) call SwitchView(1), and the "초기화면" button calls SwitchView(0). Those literals are positions in the view table. The call sites only make sense if you already know that index 1 is the project screen and index 0 is the start screen. The rest of the code is moving to a named Screen enumeration, with Screen::Project, Screen::Start and others, a CurrentScreen member on the app, and lookup by ScreenView(Screen). Because of that, this int-based call probably stops compiling or becomes the last caller left on the old form.

I'll pass Screen::Project to the top and bottom buttons and Screen::Start to the home button. That keeps their targets the same and lets the compiler reject a wrong kind of argument. I'm keeping the captureless lambdas and the button ids, labels and geometry as they are. Other callers and the tests need to switch to the enum as well. A test should click each navigation button and check that CurrentScreen becomes Screen::Project or Screen::Start.